The noise-suppressor concurrency test that checks saves are never torn and the last write is installed is flaky. The message thread runs for a fixed wall-clock window and sleeps random amounts, so on slow builds such as sanitizer runs the audio thread may process too few blocks while learning is on. The test then fails with "no learned profile was ever seen" without any real bug. It should exercise the same race on every build speed, and its checkpoint expectation should be exact rather than a loose minimum.

Today the message thread loops until 1500 ms of steady_clock time pass. Each iteration does a random operation (learn toggle, clear, import via writePendingProfile) and then sleeps up to 1500 µs. Every 50th op it takes a checkpoint. That ties the test to wall-clock time rather than to audio progress. When the audio thread runs slowly, a learn toggle may be switched off again before any block has run with learning on, so counters.learned can stay at zero. The op count, and so the number of checkpoints, also varies with machine speed, which is why the assertion only asks for at least 3.

I want the message thread to pace itself by the audio thread's blocks. The audio side appears to count blocks in counters.blocks, so I can add a small wait helper that reads the current count and spins with short sleeps until it has grown by the requested amount. After each op I wait a random 0 to 3 blocks, then keep a shorter random sleep under 200 µs so the timing still jitters. A wait of 0 returns at once, which keeps some ops back to back. Because the loop now runs a fixed 600 ops, the checkpoint at op % 50 == 49 fires exactly 12 times, and the test can assert that exactly.

One risk is a hang. If the audio thread stops producing blocks before the message thread finishes, the wait never returns. I still need to check that the audio loop runs until the message thread signals it is done, not on its own timer. The other assertions stay as they are: no torn saves, no checkpoint failures, finite output, and at least one tagged, cleared and learned profile.